When a film is made into several parts, each with the same size target, the parts only come out right if the film is equally busy throughout. A film that is quiet in its first half and busy in its second gives a first part far under its target and a second far over it: about 24 KB and 200 KB where each could hold 100 KB. Each part should come to its own target, just under it and not far below, whatever the rest of the film holds.

Today the maker runs one two-pass over the whole film. Pass 1 reads every frame into a single set of statistics. Pass 2 then writes the parts, and MarkKeyFrame, through Split::Starts, forces a key frame at the first frame of each part after the first. If any part comes out over TargetBytes, every part is emptied and pass 2 runs again at a bit/s lowered by what the part furthest over missed. The fault lies in the rate control: it spreads the film's bits by how hard each picture is, so the busy half takes bits from the quiet half. Lowering the common rate would not fix this. It would starve the quiet part further while the busy part edged down.

So I will treat each part as a film of its own. Each part gets its own encoder in both passes, its own statistics path (libxvid's statistics kept in a string the encoder points into), its own bit/s and its own corrections. A part that fits is left alone on later attempts. GlobalHeader must be the same in both passes. The Split key-frame marking goes away, since each part's encoder starts fresh. If the source's pictures end before a part begins, the maker should fail with CannotRead and the decoded count. The header comment needs rewording, and MadeFile's BitsPerSecond, Settings and Attempts need a definition across parts: the part asked for the fewest bits, and the most attempts any part took.

The test should build its own source with ffmpeg: a 4 s testsrc2 clip at 192x144 and 25 fps, with light noise and heavy noise from t = 2. It asks for two x264 Matroska parts of 100,000 bytes each and expects each part between nine tenths of the target and the target itself, with 50 pictures.